The printer emulator's discovery replies can't be given a chosen printer name or DHCP flag, so tests can't check how clients handle different names (any bytes, any length) or DHCP settings. Tests need to set both, with defaults "RP-S100" and no DHCP.

PrinterState already holds the MAC behind mutex_, with a locked getter and setter, and the discovery replies draw on that state. Name and DHCP flag have no stored value a test could set, so every discovery answer is fixed in those fields. The fix is to store name_ and dhcp_ next to mac_ and give them the same mutex-guarded accessors as mac and setMac. I keep them in PrinterState, not in the UDP rules, because they describe the printer itself. Rules stay for faults like silence, delay or cutTo. setName takes the string by value and moves it in, and the getter returns a copy taken under the lock.

The name can be any bytes and any length, including embedded NULs, since the reply ends it with a NUL. The reply builders for kDiscoveryNameQuery and kDiscoveryMacQuery probably need to read these accessors, which I still need to check. Tests should pin the defaults, a long or binary name and the DHCP flag in the reply.